The wallet-key test carries standalone guard assertions that only check that `bn.error` and `signed_message.error` are empty before the real comparisons. The same simplification is being made across the test suite. Each error text should instead travel with the comparison it explains. A failure should then still show the reason, and the test should read as a plain list of checks against the vectors.

In `LoadedWalletKeysMatchTheVectors`, the result of `wallet::bn_key` is first guarded by `ASSERT_TRUE(bn.error.empty())`, with no message attached, before comparing `priv_hex`, `pub_hex` and `address` against the vector for m/44'/236'/102'/0/0. `identity_sign` is handled the same way, with an assert on `signed_message.error.empty()` ahead of the pubkey check. These asserts add lines without adding coverage. If a call fails, the expected vector fields would almost certainly not match anyway, so the comparisons catch it. I plan to drop both guards and stream the error string onto the first comparison each time, `priv_hex` for `bn` and `pubkey_hex` for the signature. A failure then prints the actual mismatch plus the reason.

The trade-off is that a failed ASSERT stops the test, while the EXPECTs carry on. For `bn`, the later checks are just more mismatches, which is harmless. For the signature, `verify_message` then runs on empty or bad data and should simply fail its EXPECT_TRUE. The EXPECT_FALSE on the altered message probably still passes, so it adds no extra noise. That seems acceptable for a test. The other tests in this pass get similar tightening, and this one needs no helper changes. What the test should still pin down is exact equality with the vectors and a valid 88-character signature.